The "Heft-Seite" choice in the join dialog is a combo box with nine text entries ("Oben links" … "Unten rechts"). Picking a side from words is awkward, and it does not match the 3×3 direction picker used elsewhere. Replace it with that grid of direction buttons. The preview should still place the second picture beside the current one on the opposite side, or over its middle from the centre. The chosen side must be remembered and applied to the preview the next time the dialog opens. A new user should start with the current picture on the left and the second on its right.

Today Theftenform builds DirectionBox with AddCombo, defaulting to item 3 ("Links"). ApplyDirection clamps the item index to 0..8 and looks it up in kJoinDirections, a table of the nine anchor masks listed top row first: 10, 2, 6, 8, 0, 4, 9, 1, 5. That mask goes to PlaceJoin together with both pictures' sizes, and the result is stored in Placement. So the default mask is already 8, and I want a new user to keep exactly that behaviour.

The direction frame already produces these masks from its own Direction(). Using it lets me drop the index-to-mask table from the header and read the mask directly. I give the frame SetDefault(8) so a fresh install still anchors the current picture on the left. DirectionBox->OnChange becomes the frame's OnClick, and it still calls ApplyDirection. I don't nest the frame in AddFrame, because that spans both columns. The dialog helper gets a labelled "sized" placement that puts a control of its own size, 75 by 75 here, in the control column next to the "Heft-Seite" label.

The subtle part is persistence. The frame keeps its own pressed button through its store. But the constructor runs PrepareSecond and ApplyDirection before that restore happens, so the preview and Placement would reflect the default rather than the remembered side. I therefore also recompute in OnShow (PrepareSecond, ApplyDirection, then im->Fit()), which runs after the store has put the button back. I keep the constructor calls so the dialog still has a valid Placement if it is queried before showing. ApplyDirection's early return, when there is no current imager or no second picture, is unchanged.

For the tests I add two cases to the join tool tests. The first builds the dialog directly with two 100×50 children, selects the first window, and checks that the default Direction() is 8. It then clicks each frame button through Buttons and checks Placement and the JoinedPicture size:
- Right (5) puts the second on the left: X0 100, X1 0, 200×50.
- Left (3) is the mirror of that.
- Top (1) puts the second below at Y1 50, 100×100.
- Bottom (7) puts it above.
- Centre (4) overlays both at 50,25 in a 100×50 result.
- Top-left (0) has mask 10, where "below" must win over "right", giving X1 0, Y1 50.

The diagonal case is the one most likely to regress if PlaceJoin's precedence changes, so it belongs in the table.

The second test goes through ShowJoinDialog with AnswerModal. It checks the default of 8, clicks the top button, accepts, and expects one new window with a 100×100 image. A second run then expects Direction() of 2 and a Placement.Y1 of 50 already in effect when the modal is answered. That pins down both the store and the OnShow ordering, and it cancels so no further window is created. Finally, no modal answers should remain pending.

The test file needs the direction frame and speed button headers for Buttons and Click. It also needs the tool files header for ShowJoinDialog. Anything else that still refers to DirectionBox or kJoinDirections probably needs a look, since both go away.